The loading-screen thread's handshake with the run loop cannot be tested today. The thread body loads the track's pictures from disk, draws through the real render device and sleeps between logo frames, all in one function, and the run loop always starts exactly that body. A test therefore cannot run the handshake without real files and a renderer. It also cannot hold either thread at a chosen moment to force an ordering, such as a stop request arriving while the first picture is still being shown.

I want the handshake sequence to be testable on its own, with the thread's work replaceable, while the real track loading screen behaves as it does now.

Right now `LoadingScreenThread` does everything inline. It calls `LoadPictures` into three local pictures; on failure it stores `kLoadingEnded` and returns. It then draws the track picture for `kTrackPictureFrames` frames, stopping early if `clear_zbuffer` or `present` fails, and stores `kLoadingAcknowledged`. While the handshake stays at `kLoadingAcknowledged`, it draws the mask and the next logo frame, presents, and sleeps `kLogoFrameMs`. Once the run loop changes the value, it frees the pictures and stores `kLoadingAcknowledged` again. `LoadingScreen::Start` hard-codes this function in its thread lambda. The handshake ordering and the drawing are fused, and neither can be swapped out.

I'll split the thread's side of the protocol from what gets shown. A small abstract display gets four steps: Load, ShowFirst, ShowFrame and Free. A free function `RunLoadingScreen` drives it in exactly the current order. It ends with `kLoadingEnded` if Load fails, acknowledges after ShowFirst, loops ShowFrame while the state is acknowledged, then calls Free and acknowledges again. The existing body moves into a `TrackLoadingDisplay` that owns the track name and the three pictures. `LoadingScreenThread` just builds one and runs it, so real behaviour should be unchanged, including the early-break rules and the sleep inside each frame. I could have made only the body injectable, but then a test would have to copy the protocol itself, and that is the thing worth testing. Virtual steps let a fake block at any point, for example inside ShowFirst or ShowFrame, to force interleavings against the run loop.

`LoadingScreen` also needs the injection point. It gets a `std::function` body, defaulting to `LoadingScreenThread`, stored as a member. `Start` captures a copy of that body along with the name, so the thread does not reach back into `this`. The header needs `<functional>` and `<utility>`, and the declaration of `LoadingScreenThread` has to come before the class so the default argument compiles. Other constructions of `LoadingScreen` probably still work through the default argument, but they are worth a look.

Tests should cover several cases. A failing Load must leave the state at `kLoadingEnded`, with no ShowFirst and no Free called. With a fake that blocks in ShowFirst, the state must not become acknowledged until ShowFirst returns. A stop request made while a ShowFrame is in progress must lead to exactly one Free, followed by the final acknowledgement. `Stop` must not return before Free has run. Also, a `LoadingScreen` built with a custom body must actually run that body with the track name passed to `Start`.